The Win32 platform tests are split into many small test cases, several of which check only a few lines of behaviour about the same area: find records, long-path handling, local time and the message pump. The list of tests is longer than it needs to be and is harder to read. I want related checks gathered into fewer test cases. Each case should be named for everything it verifies, and comments inside should mark where each group of checks begins. Coverage must stay exactly as it is, so no assertion is lost or weakened.

Right now this file has Win32FindRecord, which covers link and reparse handling and the Unix-seconds conversion from FILETIME. Win32PlatformPaths is a separate case: it checks that ApiPath leaves a short path like "C:\short\*" alone and gives a 305-character path the "\\?\" prefix, and its name also mentions relative paths, drives and error texts. Win32PlatformTime checks that LocalTime is a whole-quarter-hour shift of UTC, and that it refuses -20'000'000'000 and INT64_MAX. Win32PlatformPump checks that PumpWaitingMessages hands messages over once per kPumpInterval and stops at quit. The same kind of consolidation is happening in the neighbouring test files (registered folders, one-point tips, folder walk, update hint), so this file should follow the same style.

I'll pair them by what sits next to each other. The path checks go to the end of the find-record case, and the pump checks go to the end of the time case. I'll rename each survivor so it names the leading behaviours of both halves, and put a short comment such as "Long paths get the prefix; relative ones stay relative" where each absorbed body starts. I could have created a fixture or moved the checks into new groupings, but that would mean restructuring and not just joining. Simply closing one body and continuing into the next keeps every assertion in its original order.

The main hazard is scope. Two bodies that used to be separate now share one block, so I have to confirm that locals like folder, file, reparse, tail, local and pumpLater don't collide and that nothing from the earlier half shadows or changes something the later half relies on. The pump section sleeps for longer than kPumpInterval, and that is fine inside the time test. An ASSERT in the first half would now abort the second half on failure. The visible checks are EXPECTs, but I should scan the rest for ASSERTs before merging.

Beyond this file, anything that filters tests by the old suite names Win32PlatformPaths or Win32PlatformPump, such as CI scripts or documentation, probably needs a look. The tests themselves pin down the same things as before: the exact prefixed and unprefixed ApiPath results, the epoch and rounding values of UnixSecondsFromFileTime, the rejected LocalTime inputs, and the pump timing. Success here means the same assertions pass under fewer, more descriptive test names.